The metrics tests for the monitoring daemon run two separate daemons on the emulated two-card host. One lives through write errors, transceiver changes, slow clients and a card that leaves, checked only by our own scrapes. The other is scraped by Debian's Prometheus with the shipped alerts while a card hangs. The result is two startups and two sets of waits, and Prometheus never sees the daemon running under the file size limit, with clients held half open, or losing a card. I want a single test that follows one daemon's whole life and has a real Prometheus server scraping it throughout.

Today the MetricsEmulated fixture does real work in SetUp. It picks a free TCP port and writes a configuration with the metrics listener on that port, a 200 ms card liveness poll, and 20 ms LIF and port polls recording tx_rdma_unicast_bytes and frames_rx_ok. Two tests share it. The first runs the daemon under prlimit with a 16384-byte file size limit and checks that stats lines stop and write errors are counted. It then checks the transceiver readings in base units, opens eight half-sent requests from 127.0.0.2, lowers the receive power, empties a cage, removes card 1 and stops. The second starts its own daemon and a Prometheus server. It waits for both cards in the server, hangs card 1, and expects the OrlixCardDown alert to go pending while the target stays up.

The need is simple. Each test pays for a daemon startup and long waits, and the second one's Prometheus scrapes a daemon that never faces the hard conditions. I plan to fold them into one life: the limited daemon, then Prometheus over it, then transceiver changes, then the hang, then removal. Then the server scrapes through write failures, slow clients and a card's departure, which is closer to how a fleet runs it.

With a single test, the fixture no longer needs a SetUp override. I move the port choice and the configure call into the test body, and the port becomes a local const. The server port loop stays as it was: up to ten retries while it collides with the daemon's port, then an assertion that both ports are positive and distinct. I build the target string before configuring so that the listen address and the expected up{instance} label come from the same text.

Some checks overlap, and I merge them rather than run them twice. The firmware_version check on orlix_card_info moves into the Prometheus count query, next to serial and uuid. The wait for "Starting to monitor" card 1 in the trace can go, because waiting on orlix_card_up for both cards already covers it. The old checks after removal, up1 going to 0 and liveness failures growing, now belong to the hang, which comes first. By then card 1 is already down and its liveness failures are counted in the server. So after removal I keep only the wait of up to 45 s for card 1 to vanish at the next discovery, and card 0 still showing up. The listening-socket check stays right after the write-error checks.

Ordering is the edge I watch. The eight slow connections must open before the hang. That way the later up{job="orlixmon"} query, which expects the target at 1, shows that neither half-open clients nor a hung card hold up Prometheus's scrapes. The transceiver waits need the card 0 cage 1 lane 1 receive power to be positive and card 1's cage 2 to be present before any change. Setting that cage's presence to false must happen while card 1 still answers, so the change is seen before the hang. The connections stay held through stop() and are closed only afterwards.

The merged test should pin down five things. Write errors are counted per file under the size limit. The daemon has exactly one listening socket. Both cards appear in the server with their objects and counters. Readings come in base units, and control-word and presence changes show in a later pass. Finally, a hang shows as down with a pending alert while the scrape stays up, removal drops the card at the next discovery, and the stop does not wait on half-open clients. I also rewrite the file's header comment and the test's name to describe this single life.